VornFs reaches into the inode layer's internals to reach per-repository state. It does this to answer multiplayer event subscriptions, peer counts and whether a change is being edited. The inode layer should answer these questions itself, so VornFs stops depending on its internal data and that state can stay encapsulated.

Right now VornFs::mp_events and VornFs::mp_peer_count call ll_->vorn_data()->repo_state(org, repo). They then query the backend directly, either subscribe() or peer_count(), and return nothing or 0 when the repo state is missing. edits_change does the same lookup, then checks caches_trees() and whether the head can be read and is active. So VornFs knows how the inode layer stores its repo data. I want VornLL to own these answers, each built from its own shared state. VornFs then only forwards org and repo, and in edits_change still normalizes the path first and returns false for fewer than two components.

I'll move the logic over unchanged. That means nullopt and 0 for an unknown repo, false when trees aren't cached, and true when the head is write-held. I also keep the comment about unknown or single-player repos. Tests that poke at table(), places(), vorn_data(), changes() or file_wal() through ll_ will probably have to reach them through a test peer accessor. Existing behaviour tests should keep passing without any change in what they assert.